The recording fake for process control, used by tests, is wordier than it needs to be. It has a two-step iterator lookup for process names and Qt-specific pair and list includes that add nothing. I want it trimmed to the plainest form that behaves exactly as before, so the test doubles stay easy to read.

Right now `processName` looks the pid up with `constFind` and compares the result to `constEnd` before wrapping the name in an optional. Checking `names.contains(pid)` and then returning `names.value(pid)` says the same thing more directly. It costs a second hash lookup, which doesn't matter in a test fake. Testing with `contains`, not with whether the value is empty, keeps the case where a pid maps to an empty name returning an optional empty string rather than `std::nullopt`. I'll store the recorded signals as `std::pair<qint32, int>`. `append({pid, signal})` builds one the same way it builds a QPair, and in recent Qt QPair is probably just an alias for it anyway.

I'm dropping the explicit `<QList>` and `<QPair>` includes. The file still uses QList, so I need to confirm it comes in through `<QHash>` or `processcontrol.h`. Any test that compares `sentSignals` against QPair values needs a check that it still compiles. A test should pin down that an unknown pid yields no name, that a known pid yields its name, and that signals are recorded in the order they were sent. The desktop-services fake is being tidied the same way and loses its accessory-policy counter, so any test that reads that counter needs a look.